When an exFAT volume has a deleted file whose ValidDataLength is less than its data length, recovery fills the file with whatever sits in its clusters right up to the full size. Windows commonly allocates space ahead of writing, so that tail is stale data that belongs to nothing. The real file reads as zeros past ValidDataLength. Recovered files should match that: valid bytes first, then zeros up to the file's size.

In handleDeleted, once deletedClusters gives me the runs, I build extents by walking them with remaining set to size, which is the full data length. ValidDataLength in the stream extension is never read. So every byte past the valid length is taken from the clusters, and that is leftover content from earlier use, not zeros. The fix is to read ValidDataLength at offset 8 of the stream entry and clamp it to dataLength, because a corrupt value larger than dataLength must not run past the allocation. I then walk the runs only for that many bytes. If the whole valid span is covered, I append a kSparse extent of size minus valid. That is the same hole treatment as an NTFS stream past its initialized size, so readers already produce zeros there. I would rather have that than zero-fill bytes in some other place. If valid is zero, nothing real exists and I skip the file.

The node's size stays the full size. The test takes a deleted PDF's entry set, writes 5000 into the stream's ValidDataLength, recomputes the set checksum over the entries with their in-use bits set, and scans. It then checks that the node's size is unchanged and that CDocumentBytes yields the original's first 5000 bytes followed by zeros.